The child-process wrapper reaps a finished program in two places. wait() has its own polling loop that collects the exit status and CPU time, while finished() does the same job without blocking. That duplication invites the two to drift apart. The killed() accessor also adds little, since a killed program already reports -1. Wanted: one reaping path, with the same return values from wait() as today.

At present wait() returns exit_ straight away when pid_ is not positive. Otherwise it polls wait4 with WNOHANG every 10 ms. When the child is reaped it fills in cpuSeconds_ and exit_. Once timeoutMs is reached it sends SIGKILL, waitpid()s, sets killed_ and returns -1. finished() is documented as never waiting and as keeping the status for wait(), so it probably runs that same wait4 bookkeeping. I want wait() to loop on !finished(), keep only the timeout and kill branch, and return exit_ when the loop ends. Putting the reaping inside wait() and having finished() call it would be the other direction. It is worse, because finished() must never block.

I still need to confirm that finished() returns true when pid_ is already non-positive, so that the old early return still holds. A timeout of 0 behaves as before: one check, then a kill. On a kill, cpuSeconds_ stays untouched, as it does today. I'll drop killed_ and killed(), but first I must check that no caller uses killed(). Such a caller would have to rely on the -1 exit instead, which can't be told apart from death by a signal.

Tests should pin down three things. A program that has already finished, or that is observed through finished(), returns its status from wait(). Calling wait() twice gives the same value. A program that hangs past the timeout returns -1.